The report preview opens at its designed size of 1100 by 760 no matter how small the screen is. On a small laptop screen or a scaled display, the title bar, toolbar or status line can end up off-screen. Then the user cannot reach the controls or move the window. The preview should come up at its designed size where the screen's available area holds it with the window frame, and smaller where it does not. It should be centred on its parent and stay fully on screen.

Today the PreviewWindow dialog takes its size in the constructor and leaves placement to the window manager, which does not shrink it to fit. I want to size and place it when it is first shown, not in the constructor. Callers may still adjust the window between construction and exec(), and the parent's screen and geometry are only reliable at show time. So I override showEvent and guard it with an m_placed flag, so the placement runs only once and later re-shows keep whatever the user did. The header needs a QShowEvent forward declaration.

Before the frame exists, its size is unknown. I estimate it from the program's other visible top-level windows, skipping popups and tooltips, and start from a typical title bar and border. If windows are shown and none of them is framed, I assume no frame. I bound the client size by the available area minus that frame, but never below minimumSizeHint. The window centres on the parent if the parent is visible, otherwise on the area, and it is clamped with top and left applied last so the title bar stays reachable. If there is no screen at all, nothing is placed. A test should pin down three things: a large screen keeps 1100 by 760, a small one shrinks and stays inside the area, and a second show does not move the window.